Every free-control panel's buildLayout repeats the same block that places the 24 V frame, the power-up check box, the "Label12" heading, the control label and the Ethernet-Config button. Each panel varies only the heading text, the heading and label placement, and where Ethernet-Config sits. This one (TestForm_3) should stop carrying its own copy and use a shared layout, so fixes to that row land in one place and the panels stay identical.

TestForm_3::buildLayout currently places PSFrame at 120,120 (3700×960) and LastStateOnPowerUp at 120,1140. It adds the "Main Control" heading at 3900,120, 3000 wide, and puts LabelControl at 3900,750, 3000 wide, followed by adjustSize. Ethernet_Command goes at 4500,1140, and the form hides PSFrame right after placing it. TestForm, TestForm1, TestForm_4, TestForm_8, MTSForm and MultiThrowPanel::PlaceTopRow each repeat this sequence with small changes. So I am adding a base-class helper, PlaceChromeRow. It takes the heading text, a HeadingPlace whose defaults are 3900/3000/3000, and the Ethernet-Config point. It returns the heading so TestForm can keep its Label12 member.

This form uses the defaults, so it passes empty braces and {4500, 1140}. PSFrame->hide() stays in the form, because it is per-panel and not part of the shared placement. A test should check that, after buildLayout, each widget's geometry matches the old twip values. It should also check that PSFrame is still hidden and that LabelControl is still sized after placement.